The soak test that runs every export fails at random on Wine 10.0 (Debian 13). The check on heap growth after the threaded round trips even though our code keeps nothing: Wine's own heap sometimes holds on to blocks for new threads, anywhere from a few KB to a few hundred KB. On that Wine the threaded-round growth should be reported but not judged, as already happens for the serial-round growth. On Wine 8.0 both checks should stay strict. The test needs to pass reliably on both.

Right now the test checks two heap figures. It always asserts with EXPECT_LE that threadedHeapGrowth stays within kThreadedRoundHeapAllowance. The serial check, which compares serialHeapBytes with before.heapBytes, is already inside `if (!WineHeapGrowsOnItsOwn())`. That guard exists because Wine 10.0's registry functions sometimes leave a few dozen bytes on the heap, for example after SetFileRefCount opens, sets and closes a key. On Wine 10.0 the threaded round has the same kind of problem, only larger. Its heap takes blocks for new threads in some rounds, whatever those threads call. Eight threads that only open a key and allocate kept 15 KB, 280 KB and 3 KB in their first three rounds. Repeated rounds of the export lists kept growth in some rounds and nothing in others, at random.

Raising kThreadedRoundHeapAllowance would not fix this. The growth can reach hundreds of KB, and an allowance that large would also hide real leaks on Wine 8.0, where the heap stays exact. I will move the threaded check under the same WineHeapGrowsOnItsOwn guard. The LogF line already prints threadedHeapGrowth, and ReportHeapGrowthPerCall still runs whenever the serial figure differs, so the numbers stay visible on Wine 10.0.

I will also rewrite the comment so it lists both Wine 10.0 deviations and says that Wine 8.0 keeps both checks. The handle and module checks stay unconditional. The serialHeapBytes arithmetic still subtracts the threaded growth before comparing, so that is unchanged. To verify, both heap assertions should fail on Wine 8.0 if a block is deliberately leaked, and Wine 10.0 runs should pass over repeated rounds.